The launcher should start faster. Today it loads more system DLLs than it needs, and it does extra window work while building its controls: it creates every child control and then goes through them all a second time to restack them, so that frames sit beneath the controls inside them. The portrait drawing alone pulls in a whole DLL. The launcher window should come up with the same controls, the same stacking (frames never painting over their contents) and the same portrait rendering, but with less loading and less work at start-up.

Right now `Win32View::CreateControls` walks the `Controls` table once, calling `CreateWindowExW` for each entry, setting the text limit on text boxes and checking the ones marked `startsOn`. It then makes a second pass in two rounds, non-frames first and frames after, calling `SetWindowPos` on each handle to chain it beneath the previous one, starting from `HWND_TOP`. That gives the stacking I want, with controls in table order on top and frames underneath everything. But it costs one `SetWindowPos` per control on top of the creation itself, and each of those calls is a trip through the window manager.

Child windows already take their place in sibling z-order from creation order, with each new child going beneath the ones made before it. So if I create the controls in the order I want them stacked, the restacking pass does nothing useful. I can move the frames-false-then-true double loop up to the creation itself and drop `SetWindowPos` entirely. Everything else per control stays the same: the `WS_EX_CLIENTEDGE` ex-style on text boxes, empty text for images, the style from `StyleOf(index)`, the id passed as the menu handle, `controls_[index]` filled at the same index, and the zero rectangle left for `ApplyDpi` to fix. One thing I have to keep is indexing by table position rather than by creation order, because the handles are stored and looked up by `index`. The early `return false` on a failed creation still fires. It can now leave later table entries uncreated while frames are also missing, but the caller treats failure as fatal anyway.

For the portrait, `DrawPortrait` calls `AlphaBlend`, which lives in msimg32. gdi32 exports `GdiAlphaBlend` with the same arguments, and gdi32 is loaded regardless, so switching to it drops msimg32 from the load list without changing the blend. The `BLENDFUNCTION` and the DPI-scaled destination size stay as they are.

The imports harness in the entry file, the `ZORTH_LAUNCHER_IMPORTS` block with its `if (never)` calls, probably exists to force the linker to pull in the libraries the launcher is expected to need. It still names COM initialisation, `SysFreeString`, `ShellExecuteW` and `GradientFill`. Those keep ole32, oleaut32, shell32 and msimg32 in the import table even though nothing calls them at start-up, so I am trimming it down to `InitCommonControls` along with its headers. I still need to check the link inputs in the build files, in case msimg32 or others are listed explicitly, and whether anything else in the project calls `AlphaBlend` or `GradientFill`.

A test should pin down the sibling order after `CreateControls`: walking `GW_CHILD`/`GW_HWNDNEXT` from the top should give the non-frame controls in table order followed by the frames in table order. It should also check that each control's id and initial check state match the table. Separately, the import table of the built executable should no longer list msimg32, ole32, oleaut32 or shell32, and the portrait should still render at its DPI-scaled size.